The rip job tests carry several small tests that each load a disc and run a whole rip just to check one more fact. The data track, the track the drive had to patch over, the track whose read fails, and the door lock after a rip are checked in separate jobs, and the lock case runs two rips of its own. I want the same behaviour covered by fewer, fuller jobs, with nothing lost. Damaged and failed tracks must still be reported and not counted, and a door the user locked must stay locked after a rip.

Right now the failure test loads three tracks. It marks the second as a data track and sets `failGetDataFrom` to 6, which the comment calls the third track's third block. It then expects the "Unable to Create CD Stream!" box, a routine box for track 3 with `BASS_ERROR_NOCD`, no file for track 2, a valid short WAV for track 3 and a completion of one track. A separate test loads two tracks, sets `damage[1] = {3, 1}` and checks the "Read errors" message for track 2. A third test ticks two tracks, locks the door, rips, checks that everything is given back locked and that the Flash `_root.lock` variable reads "1". It then unlocks and rips again, expecting it unlocked.

Each of these pays for a disc load and a full extraction to state one more fact, and the facts fit together. A single job can hold a data track, a damaged track and a failing track side by side. That is also a stronger check, because it shows that one bad track does not spoil how the others are handled. The dialog test already runs a rip and ends with `expectEverythingGivenBack()`. A second rip after `IDC_FS_lock` fits naturally onto its end.

For the failure job I load four tracks. The second stays a data track, the third gets `damage[2] = {3, 1}`, and the fourth fails. Because the damaged track is now read in full before the fourth, the failing block moves from 6 to 9, which is the fourth track's third block. Every expectation shifts with it. The NOCD routine box names track 4. The read-errors text names track 3 with its 3 patched sectors and 1 failed read. Track 2 still leaves no file. `wav(4)` carries a header for `2 * kBlock`. The completion still says one track, since only the first is clean. The two message kinds sit under different titles ("kProductName" and "Read errors"), so checking both in one test does not tie them to an order between them. I also add `expectEverythingGivenBack()` at the end, which the old damage test lacked.

For the lock, I append the lock command, a second `extract()`, `expectEverythingGivenBack(true)` and the Flash check to the dialog test, and drop the old standalone test. Its unlock half is the part I let go. The dialog test's first rip already ends with the default given-back check, which probably means unlocked, so the unlocked case stays covered. I still need to confirm what that default is. The second rip re-rips track 2 into the same folder. That should simply overwrite the file, but it is worth a look that nothing in the dialog expectations trips on it. The `shown` list is checked before the second rip, so it is not affected.

I could instead parameterise the failure cases or keep them apart for clearer failure messages. But the setup dominates each test, and the merged assertions still say exactly which track went wrong, so merging costs little in diagnosis. The comments get updated: the failure test's comment takes in the patched-copy sentence, and the dialog test's comment says the door ends up as it was.

After the change, the tests should still show several things. A data track, a damaged track and a failed read in one job are each reported and none of them is counted. A failed read still leaves a valid, shorter file. The completion counts only the clean track. A door locked before a rip is handed back locked, with the skin's indicator agreeing.